The first-HTTPS-call test that fails each allocation in turn can hang. With libcurl 7.88, when OpenSSL fails a read for lack of memory, libcurl may treat the read as one to retry and then wait for input that never comes. The run stalls instead of finishing. Each call in that test should end within a bounded time, the way it would for a host that sets `timeout_secs`. The run should still check that the client recovers, and it should report which failed allocations led to a timeout. The fault-injecting allocator also lives entirely inside this one test. It should be reusable.

Today this test program replaces the whole C allocator itself. It declares glibc's `__libc_*` entry points and keeps a thread-local `Injection` that counts allocations down to the failing one. It exports its own `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc`, `pvalloc` and `mmap`, all of which consult `allocation_fails`. Its exported `free` hands blocks to the quarantine so that double frees get counted. It also interposes `SSL_CTX_set1_cert_store` through `dlsym(RTLD_NEXT)` so that each new store a TLS context receives trusts the fake platform's test authority. That is why the file pulls in the OpenSSL headers, `dlfcn.h`, `sys/mman.h` and `syscall`.

The hang comes from libcurl 7.88. Once OpenSSL fails a read for want of memory, libcurl can take it as a read to try again. It then blocks on input that never arrives. The client is created with only `base_url`, so nothing ends that wait, and the loop in `fail_each_allocation` never reaches the next allocation. This is behaviour of the HTTP stack rather than of the library under test. I would rather bound it the way a real host would than treat it as a defect. So `new_client` should also pass `"timeout_secs":5`. With that set, such a call ends with "Connection error: Timeout was reached". That message still begins with `kConnectionError`, so the existing expectation holds. The recovery check also stays meaningful: with memory again, the same client's next `mervok_sdk_whoami` must go through.

I do not want these timeouts hidden. I will collect the allocation numbers whose call timed out, record them as a test property next to `allocations`, and also print them. The property only lands in the XML or JSON report, and a plain line on stdout is what someone reading a console log will notice. Printing needs `<cstdio>`. One cost to keep in mind is that every timed-out allocation adds up to five seconds to the run. If many allocations land in that read path, the test gets slow, and the printed list will show that directly.

Separately, the allocator replacement belongs in a shared header, so that other failure tests can use the same machinery. The loop here still arms and disarms injection and reads whether the failure fired. The header therefore probably has to keep offering those operations under names this file already uses; that still needs a look. `free` is the exception and stays here, because it feeds this file's `quarantine`. That is also why `__libc_free` is still declared, since the quarantine eventually releases blocks through it. The header comment should say that the other entry points are exported the same way.

The certificate-store interposition goes away from this file. The program still has to trust the test authority as the library's roots, and I note that in the opening comment. That trust probably now comes from how the test is built or from the shared pieces. I need to check that the TLS contexts really get it, because otherwise every call fails on verification rather than on memory. Once the hook and the injection code are gone, the OpenSSL, `dlfcn`, `mman`, `syscall`, `unistd` and `cerrno` includes are unused, and `test_certificate_authority.h` too.

The test should keep pinning down what it pins down now, with the timeout as a permitted kind of connection error. Every failed allocation either succeeds or yields a connection error. A failure only happens when the injection actually fired. The same client recovers afterwards. No block is given back twice, and the session cache stays usable for the next client. What must not happen is a run that hangs, or one that passes without saying some calls only ended at their time limit.